The Linux large-page hint in AdviseLargePages builds its range by turning integers back into pointers, and for small buffers the rounded bounds can fall outside the buffer. The hint must only ever cover whole pages inside the caller's buffer, with every address derived from the buffer pointer itself.

Right now AdviseLargePages casts data to uintptr_t, rounds start up and start + size down to the page size, and casts the rounded integer back to void* for madvise. That pointer comes from an integer rather than from data, so it loses provenance, which sanitizers and strict-provenance targets may flag. The start + page - 1 rounding can also wrap near the top of the address space. I want both bounds computed as offsets from data: begin is data plus the distance to the next page boundary, and end is data + size minus the remainder of (start + size) modulo the page size.

Offsets only stay inside the buffer if it is big enough. For a tiny buffer, begin could land past data + size, which is out-of-bounds pointer arithmetic even if madvise is never called. Returning early when size < 2 * page ensures begin < data + size and end > data. It also skips buffers that hold at most one whole page, where the hint does little. The existing end > begin check stays. Tests should cover a buffer under two pages (no madvise call), a page-aligned buffer, and one unaligned at both ends.